The Qt window writes to one device at a time. Operators who plug in several devices at once (E: to H:) have no way to write them together, and no per-port view of what happened to each one. The window needs a switch to turn gang writing on or off, and, while gang writing is on, a per-port status band. For each port, the band shows the state, the ID written and the time taken, in the last result's colours. The band must not cover the existing controls.

Today the Qt dialog header declares only the single-device widgets: the result panel, the counts label, the progress bar and the training bench. The window implements WaitHandling, Drain and HoldDeviceEvents for the controller. Gang mode needs two more widgets, a checkbox and a per-port strip. The controller drives gang mode through a new Post override on the window interface. I forward-declare QCheckBox and PortStrip and add members and accessors so tests can reach them. I implement Post with a queued invokeMethod on the window, so that a task posted from a worker runs on the GUI thread and is dropped if the window goes away. The Win32 window needs the same override too.

PlaceSideColumn has to position both new widgets. It should show the strip only in gang mode and grow the fixed height by the strip's height rather than overlaying the strip on existing controls. ShowControls syncs the checkbox under a QSignalBlocker. It disables the checkbox while a gang run is in progress or while closing isn't allowed. It re-lays out the window when the strip's visibility disagrees with the model. ShowResult feeds the strip as well. A test should check that the strip is visible and the window taller once the box is clicked, and that the box is disabled during writing. It should also check each port's state text and colours for a pass, a fail and a pull.